Answers to board questions are written to the dialogue as one long line, so the console wraps them wherever the 40th column falls, often in the middle of a word. Long answers should instead break at blanks so that each line fits the dialogue's width, which makes them easier to read.

At present `answer` joins the parts' texts, writes them in one call followed by "\r\n", and then speaks the parts until a key is typed. Nothing breaks the line, so anything longer than the dialogue's width is split wherever the console's own wrapping puts it. I want a small helper that takes the joined text and, once a line reaches the dialogue width of 40, turns the last blank on that line into "\r\n". Only the written text is wrapped. Speech still uses the parts, so what is said stays the same. If a single word is longer than a line, there is no blank to break at after the line start, and I leave that word to the console. I also strip trailing blanks so the answer doesn't end in spaces just before its "\r\n".

The existing EachKeyOnAFixedPosition test compares the exact written text. It needs to join the lines back with blanks before comparing. A new test should ask a question with a long answer, 61 should do, and check four things: the answer is still a single write, it has at least three lines, every line is shorter than 40, and no line starts with a blank.